The recent start-up and speed work changes three behaviours, and nothing guards them yet. The tray icon now waits until after the window's first frame. The list model remembers a row's look instead of working it out on every read. Day names are rebuilt on a faster path. Each of these can quietly break. The tray icon might never appear, or appear too early. A row might keep an old colour after an edit, insert, delete, reload or holiday change. Some day could get the wrong name in some format. I want tests that pin each of these down so later work cannot undo them unnoticed.

The start-up test class only checks pictures today. It checks that every picture exists in both sizes and that the toolbar, menus, tray and window show the program's own images. The speed work touches three other places, and I want each one covered in this same class. I'll also rewrite the class comment so it lists what start-up and speed work must preserve.

First, the tray. `syncDisplay` now sets tray visibility only when `m_shownOnce` is true. The real `setVisible(m_settings.ikona)` is queued with a zero-delay single shot from `showEvent`, and only runs if the window is still visible. I assume `m_shownOnce` is set somewhere around the first show, but that needs a look. The test builds a window, sets `ikona` to true and calls `applySettings` before showing it. At that point the tray must still be hidden. After `qWaitForWindowExposed`, a `QTRY_VERIFY` waits for the queued call and sees the tray. Then turning `ikona` off through `applySettings` must hide the tray at once, with no waiting. That proves the delay applies only to the first frame and not to every later change.

Second, the row looks. `DayListModel::lookOf` now caches one look, keyed only by row index, in `m_look` and `m_lookRow`. The risk is plain: if the record at the same index changes, a read of that index returns the old look. The model clears the cache through `forgetLook` on every table signal: insert, remove, reset, `rowChanged`, and also `setAppearance`. A test has to catch a missing clear, so each step but the removal reads the same row that was read last before the change. I read rows 3 and 2 and expect odd and even rows to differ. Then I give row 2 an event text and read row 2 again; its colour must differ from both. Inserting a blank at 2 must move the event colour to row 3. Removing it must bring the event colour back to 2. `replaceRecords` must return row 2 to the even colour. Last, row 0 (01.01.) is a holiday while 2004 is in the holiday years. I read it, then call `setAppearance` with empty years and read row 0 again. It must change, which only works if `setAppearance` clears the cache.

Third, rebuilding day names. I can't confirm the details of the faster `rebuildWithFormat` path here. The test should not depend on those details; it should compare against `day_names::name` for every row. I fill the table with every year from `kFirstYear` to `kLastYear`. Then I append rows whose dates are irregular: unpadded, impossible, non-numeric, year zero, and 29 February in a non-leap year. Each of these rows is named "xx". For each of formats 0 to 3, a row whose date parses strictly as dd.MM.yyyy must get `day_names::name(date, format)`. Any other row must keep "xx". The messenger must stay silent throughout. On the first mismatch I fail with the date, the name and the format, because a bare boolean would be useless across tens of thousands of rows.

Other changes in the same round probably affect neighbouring tests, not this file. The edit, delete and delete-all dialogs now open inside the window, so the app tests must close the edit dialog and expect the "Smazat vše" question. The export menu item gains a picture. Those belong to their own test files.

For this file I only need the new includes: the model, row looks, day names, the day table and generation.